Generating a report still drops a picture file, temp.bmp, into the shared temporary folder so the preview can load it back from disk. Anyone else using that folder can get in the way of that name, and the extra file only exists to carry the picture one step. The preview should get the sheet picture straight from the run, in memory, so the workbook is the only file the run leaves in the temporary folder. The private-file helpers should keep only what is still needed, and their tests should cover what remains.

Today writePrivateFile exists only to put that picture on disk. It picks a name beside the target from a 64-bit system random draw printed as 16 hex digits. It makes that name with createPrivateFile and tries again if the name is taken, up to kMaxScratchAttempts (100). Then it renames the new file over the target, removes it again if the rename fails, and syncs the folder on a best-effort basis. The step that saves the sheet picture probably took a path and went through this function. Once the run hands the preview a picture in memory, writePrivateFile has no callers left.

I could keep it, since the rename step is careful work. But a function nobody calls still has to be tested and maintained, and dropping it makes clear that nothing writes over an existing name any more. So I remove writePrivateFile and everything only it used: scratchNameBeside, syncFolderOf, the two constants, and the QFileInfo and QRandomGenerator includes. Its declaration and comment in the header go as well. createPrivateFile stays as it is, along with fail, fillNewFile and syncRetrying. It never opens an existing name, and something else, probably the workbook copy, still needs it.

The tests move to createPrivateFile. A large file (3 MiB) must come back whole with mode 0600. A link planted at the name must make it return false and leave the link's target untouched, and an ordinary file already at the name must keep its old contents. A missing folder must throw an error naming the path and leave the test folder empty. On the report side, a test should check that when the preview receives the picture, the temporary folder holds only the saved workbook, and that it still does after the run. The clipboard fetch and the preview interface then deal in picture objects, not QImage and paths.